The reverb costs too much CPU for what it does. Every frame walks each of the four all-pass diffusers and the eight feedback lines one sample at a time, and each line keeps and steps its own position. Several reverb instances, or high sample rates, eat into the audio budget. The reverb should run noticeably cheaper per frame while its sound stays the same: same tail, same first sound with no gap, same wet/dry ramps, and the same behaviour on clearing the tail and for any channel count or buffer size. Nothing may allocate while processing.

Right now `process` handles one interleaved frame at a time. It sums the channels into a mono value and scales it by `m_inGain.next()`. It then runs that value through the four `AllPass` structs, each a `DelayLine` with its own read, write and `advance`. Next it reads the eight `m_lines` entries, applies the per-line shelf and gains, and mixes the Hadamard output back in. It writes left/right taps against `m_wet`. That makes twelve separate delay objects, each moving its own index every frame, plus a diffuser chain that forces the whole pipeline to stay sample-serial.

I want two changes. First, all lines share one write position. Each line's length is a power of two strictly above its longest delay, so every read and write becomes `(pos - delay) & mask` into one flat buffer. I use one length for the eight feedback lines and one for the diffusers. This is the main reason not to keep `DelayLine` and just add block methods to it: separate objects still carry separate indices and wrap logic. With a shared `m_pos`, one increment per block covers everything. Because the lengths are powers of two and `m_pos` is a `std::size_t`, the unsigned wrap of the counter and of `pos - delay` near zero both stay right under the mask. Since the length is strictly greater than the delay, a read never lands on the slot being written in the same step.

Second, the diffusers run block-wise. I gather up to a fixed block of mono input into a preallocated buffer. Then each all-pass runs over the whole block before the next one starts. This is exact, not an approximation. An all-pass output depends only on its input and its own history, so running stage one over the whole block and then stage two gives the same numbers as interleaving them per sample. Inside one pass the loop stays in order, so a delay shorter than the block still reads values written earlier in the same pass. The feedback lines cannot be split the same way, because the Hadamard mix couples all eight every sample. So that part stays a per-frame loop in its own member. It keeps the shelf state in a local array and writes it back at the end.

For edge cases, a call with `frames` larger than the block size, or not a multiple of it, must loop correctly, and zero frames must do nothing. Each ramp is still advanced once per frame. `m_inGain` now advances during the gather step and `m_wet` during the mix, but each ramp's own sequence is unchanged. `clearTail` now just zero-fills both flat buffers and the shelf state. All buffers, including the block input, are sized in the constructor, so `process` stays allocation-free.

Elsewhere, the header loses the `AllPass` struct and the `delay_line.h` include. It gains the flat vectors, the two lengths, `m_pos` and the diffuser delay array. I still need to check whether anything else uses `DelayLine` before deciding its fate.

A test should run this implementation against a straightforward per-sample reference and compare outputs sample by sample. It should cover mono and stereo and several sample rates, so that the scaled delays and mask lengths vary. It should use buffer sizes below, equal to and above the block size, including odd sizes split across calls. It should check that output after clearing the tail matches a fresh instance, and that a settings change ramps identically.